Generating evasions when the side to move is in check costs too much. Every move that lands on a line with the king, and every knight capture, still goes through the full legality test, even though most of them plainly cannot answer the check. The list should keep exactly the legal evasions, in the same order as now, and be built much more cheaply. It matters because check nodes are frequent in the quiescence search, and callers are meant to trust the list as legal without testing each move again.

Today `generate_evasions` builds the full pseudo-legal list with `generate_moves` and filters it in place. King moves and en-passant moves get `is_legal_move`. Any other move is dropped unless its target lies on a line with the king or it captures a knight, and whatever is left also gets `is_legal_move`. The result is exact, but the filter hardly narrows anything. Any square on one of the king's eight lines passes, so the expensive test runs on many moves that neither capture the checker nor block.

The better rule comes from knowing what gives the check. I will scan from the king square along the eight rays using `ray_squares` and `ray_length`, stopping at the first occupied square. That man counts as a checker when it belongs to the opponent and `slider_on_ray` says it moves along that direction. I also look at the knight squares in `knight_targets`, which ends at 64, and at the pawn squares. For pawns I take the own side's pawn attack mask from the king square, which is `BLACK_PAWN_KIND` when the opponent is white and `PAWN` otherwise. A single checker gives a set of answer squares: its own square, plus for a slider the empty squares between it and the king. A non-king move then resolves the check only if it lands in that set and the moving man is not pinned off its line. `find_pins` and `pins.allows` already express that, so I reuse them rather than call `is_legal_move`. A pinned man's line meets the checking line only at the king, so the pin test stays correct here. Against two or more checkers only king moves, and en-passant moves that pass the full test, survive. The count stops mattering past two, and the answer squares are never read in that case.

King moves, castling included because it starts from the king, keep the full test. So do en-passant moves: the captured pawn is not on the target square, and removing two men from a rank can uncover the king. If the count comes out zero, the generator was called without a check, and I keep the old filter in that branch so the function stays correct when called that way. I compact the list in place, keeping order and the `move_list_start` update as now, so move ordering and therefore search behaviour stay unchanged.

This matters beyond speed. The quiescence check node is about to treat evasions as legal as generated and skip its own test, so the list must hold exactly the legal moves. Nothing illegal may slip in, such as a pinned blocker, and nothing legal may drop out, such as a promotion that blocks or a capture of a checking pawn. I should check `pin_set::allows` on the sliding cases, and that the side index passed to `find_pins` matches its other callers.

A test should compare the new list with the pseudo-legal list filtered by `is_legal_move`, move for move and in order. It should cover single checks by each kind of man, double checks, a pinned man that could otherwise block, blocks made by promotion, en-passant capture of a checking pawn, en passant that would expose the king along the rank, and the not-in-check fallback. Perft counts from positions rich in checks would back this up.